Opening a file on the server in the remote pane downloads a temporary copy and hands it to a local program. If the user edits and saves that copy, nothing happens: the edit stays on the local disk and the server file is unchanged. We want an edited copy to go back to the server file it came from. On save, the user should be asked once, with the file and the server named, and warned if the server's file changed since it was opened. Also, files of the same name opened from two different server folders must not overwrite each other's copies.

Right now `openRemoteFile` takes the current row, keeps just the name and whether it is folder-like, and passes the pane's folder, name and flag straight to `RemoteFileJobs::downloadForOpening`. When the download finishes, the callback opens `download.localPath` and forgets it. Nothing records where the copy came from or what the server file looked like when it was fetched. Because of that, saving the copy cannot be linked back to a remote path, and a second `notes.txt` from another folder probably lands on top of the first.

My plan is to put the download inputs into one `RemoteFileJobs::OpenRequest` so a watched open can also carry a subfolder and ask for the server's state. I'll get the subfolder from a `CopyOrigin` made from settings, folder and name, so every server folder gets its own local folder. A new `EditedCopies` object, owned by `RemoteCommands`, is told `opening(origin)` before the job starts and `opened(origin, localPath, state)` when it ends. It handles watching, prompting and the upload. I only create it when the environment offers `uploadCopy`, and I only watch when the folder is not empty. That keeps environments that can't send files back working exactly as they do today. The `opened` call has to come before the early return on an empty local path and depends only on `self` and the watch flag, so `EditedCopies` can also clean up after a failed download. `MainWindow` has to wire `uploadCopy` through to `UploadCommands`, which needs a single-file upload-as with a completion callback.

The test should open `notes.txt` from `/pub/a` and `/pub/b` and check that the two copies keep separate contents. It should then save one copy. With Yes, the copy is uploaded to its own folder and name. When the server file changed in the meantime, the prompt carries the changed-on-server warning, and answering No sends nothing.